The code base still uses C-style and functional-style casts such as qint64(x), qint32(x), int(x) and char(x) in many places. These include the story reader's piece handling, the Word 6 FKP and document readers, the RTF tokenizer and a few tests and helpers. Such casts hide which conversion happens and are flagged by static analysis. Every such conversion should be written as an explicit static_cast. Behaviour must stay exactly as it is.

In DocStoryReader::readPiece, several values change width. The CHPX run's end, or the next run start, is widened to qint64 to compute limit. The clamped segmentEnd is narrowed back to qint32 when it is passed to DocPieceTable::text and when cp is advanced. In beginField, m_open.size() is turned into int for the comparison against FieldNesting::kMaxDepth. All of these use functional-style casts. Those casts are the same as C-style casts, so they can quietly become reinterpret or const conversions. That hides intent and trips the old-style-cast check. I replace each one with static_cast to the same target type. The arithmetic and comparisons stay exactly as they are, so the segment bounds, the qMax(chars, 1) floor and the depth limit behave as before.

I do not redesign the types, for example by making cp a qint64 throughout. That would ripple into DocPieceTable's interface and change far more than the cast style. The narrowing to qint32 is fine because segmentEnd is bounded by end. Some lines become too long, so I rewrap them to keep the formatter happy. The same sweep covers the Word 6 FKP reader, the Word 6 document reader, the font table, the RTF tokenizer, the byte writer and the test helpers. No new test is needed. The existing document-reading and tokenizer tests should pass unchanged, and that is the check that the conversions kept their meaning.